In a right-to-left interface such as Arabic, the duplicate finder's labels that show paths get reordered by the surrounding line. "/Users/ana" can come out as "Users/ana/". The scanning path should always read left to right. The header subtitle, which shows either a folder path or a line of the program's own text, should keep each one's own direction.

Today both ToneLabels in DuplicateFinderScreen, the header subtitle and the scanning panel's path, get only a middle elide mode. Their text falls under the bidi algorithm of the line around it, so a path with slashes next to a right-to-left context is reordered on screen. Labels now take a TextOrder, and drawnInOrder wraps the drawn text in an isolate while leaving the copied and spoken text bare. So I only need to pick an order per label. I should not touch the strings.

scanPath_ always shows a file path, so leftToRight fits it. That matches the path labels elsewhere, such as the explorer location and the settings path lines. subtitle_ holds either a folder's path or a translated sentence. Forcing left to right would break the sentence in Arabic, so firstStrong lets each take the direction of its first strong letter. A path starting with a slash picks up direction from the letters that follow it, so it is probably still fine. Tests should check that these labels report the chosen order and that their text() stays unwrapped.